The soak tool's check on main-process memory uses a fixed budget: it passes when the main process grows no more than 8 MB in total after the first minute, whatever the run's length. That does not scale. A leak a few kilobytes at a time, one per reply, stays under the budget in a short run and only adds up over a working day. One such leak was traced to answers of tracking requests the chat page fires with every reply and never reads. The goal should judge main-process growth per reply so that runs of any length are held to the same standard. The run should also report how many tracking reports the page fired.

Today reportGrowth takes the main process's lowest anonymous level in an early window and in a late window and subtracts them. It passes when the difference is at most mainGrowthTargetMb, which defaults to 8 MB and is set by --main-growth-target. The goal line prints the growth in MB and last.replies as the number of replies "after the first minute", together with the two levels. Nothing ties the allowance to how many replies the run actually served. A short run stays below 8 MB even with a leak that costs a reply tens of kilobytes. The engine once held each tracking answer of some 16 KB in the main process until the page went, and a short soak of that kind would let it pass.

I am going to express the budget per reply. The replies in question are last.replies minus baseline->replies, the ones served after the settle point that the growth is measured over. The old text printed last.replies, which overstates the count. The growth is mainGrowth times 1024 divided by that count, giving kilobytes per reply, compared with a new default of 8 KB a reply. Keeping a fixed MB budget with a larger run would still depend on the run's length. A per-reply rate is what extrapolates to a working day.

The option changes its name to --main-growth-per-reply and its unit to KB. A script passing the old flag will now get the usage message and exit code 2 instead of a silently misread number, which is better than reusing the old name with a different unit. The header comment and the usage text in main must follow, and the Options member gets a comment saying why the budget is per reply.

Edge case: if no replies came in after the baseline, the rate is set to zero to avoid dividing by zero. mainPass also requires replies > 0, because a run that served nothing cannot vouch for anything. The goal text grows longer: it now shows KB per reply, the MB total to two decimals, the reply count and both levels. The value buffer goes from 160 to 200 bytes so snprintf does not truncate the line. The target string becomes "≤ N KB a reply". The overall anonymous-growth goal keeps its MB target and its print format.

In run, after the reply check, I will print how many tracking reports the chat page fired and that it read none of their answers, using m_sim.trackingReports(). The simulator has been taught to serve POST /sim/page/track and count the reports. That number shows the leak's trigger was actually exercised: a clean per-reply figure means something only if the page really fired the requests. This tool only has to judge the result.

To test this, a run with a deliberate per-reply retention above 8 KB should fail soak_main_memory_growth even when the total stays under the old 8 MB. The normal run should pass and report a tracking count about equal to the replies. A run with no replies after settle should fail the goal rather than pass at 0 KB. --main-growth-target should now be rejected with exit 2.